Today a run fetches numbers with a fixed degree of concurrency. A user cannot make it gentler on the site or faster. The program should accept a command-line choice of how many numbers are fetched at once, from 1 to 16, with a sensible default of 6. A value of 1 should mean each number's page and picture are fetched only when the run reaches it. Like every other argument, a bad or repeated value must be refused at start-up with a clear message, before any window appears.

ParseCommandLine checks everything before a window exists. It registers --site and --dir with QCommandLineParser. It refuses stray positional arguments. It refuses an option given twice, by looping over the option pointers. It validates the site address, and then it handles --dir. TCommandLine has nothing that says how many numbers a run keeps in flight, so I give it a Parallel field with MinParallel, MaxParallel and DefaultParallel constants. The bounds then live in one place, and the help text and the error message read them from there.

I add a --parallel option with value name N and a default string from DefaultParallel, so parser.value always yields something. I add it to the repeated-option loop, so "--parallel 2 --parallel 8" is refused and the last value does not silently win. To validate, toInt alone is too loose. It accepts leading signs and surrounding whitespace, and it returns 0 on failure, which could be confused with a real value. So I require IsDecimal on the text, at most two characters, and the value within Min..Max. The length cap also stops long digit strings such as a zero-padded "0006" from being accepted. On failure the message quotes the text given and states the range. I put this after the site check and before --dir, to keep the order of checks predictable.

Tests should pin these cases: the default is 6 when the option is absent, and 1 and 16 are accepted. They should check that 0, 17, -1, "+3", " 4", "abc", "006" and an empty value are refused with that message, and that a repeated --parallel is refused. The code that runs the fetches still needs a look, so that it reads Parallel and treats 1 as fetching each number only when the run reaches it.